The installer claims "This setup was installed on this server before" in two wrong cases: when the only earlier run of the setup stopped before changing anything, and when the current run carries on an unfinished install of that setup. In those cases nothing was imported by an earlier install. The notice should appear only when an earlier install really changed the server.

Right now Install looks up an earlier install only when resumedSteps is empty, and LastInstallOf returns the first "install" line whose setupDigest matches. That logic has two gaps. First, a run that is resuming an unfinished install but has no recorded steps yet still counts as a fresh run, so its own interrupted entry is reported as an earlier install. I'll base the check on whether this run carries on an unfinished install (the `unfinished` state; I still need to confirm it is set before this point) instead of on the step list. The journal of that run already settles what it imported. Second, an install entry whose outcome is "stopped before any change" installed nothing, so LastInstallOf has to skip it.

That skip compares outcome strings. The literal is currently written separately in Install's stopRun and in Rollback's refusal path. I'll share one constant, kStoppedBeforeChange, in the history header so the writers and the reader cannot drift apart. Tests should check two things. A history whose only matching entry stopped before any change yields no earlier install. A resumed run with empty resumedSteps logs no "installed before" line.